File sizes in the plug-in table, the group inspector and the overview are written with the default number and unit words rather than those of the app's own interface language. When a user switches the interface language, the size column keeps its old wording, because formatted sizes are cached. Sizes should read in the chosen interface language and update as soon as it changes. Separately, pressing Space with several rows selected should switch every selected row's check box, each as its own click would, in one step.

Today PluginTableModel::sizeText formats a size with Formatting::bytes and no language argument, and keeps the result in m_sizeTexts keyed by byte count. That cache is cleared only when it grows beyond four times the row count, with a floor of 1024. storeChanged reacts to the items bit and others, but a lang change does nothing to the cached size strings. So even if bytes took the language, stale text would survive a switch. I'll pass m_store.lang() into Formatting::bytes. In storeChanged, when the change carries the lang bit, I'll clear m_sizeTexts and also raise the sizes bit so the size cells are refreshed. This reuses the existing refresh path instead of adding a new one. The other callers move to the Lang too: GroupInspector, which passed no locale, and the overview helpers, which move from a QLocale.

For toggling, toggleRow currently checks bounds and working(), then calls setDesired once per item. Each call probably makes the store announce a change and rebuild the rows. Calling it for several rows in a row would then read rows that have been rebuilt in between. I'll add toggleRows. It first gathers (item, value) pairs from every valid row into copies, with each row's value taken from its own check state, and then makes a single batched setDesired call. Invalid indices are skipped. If nothing valid remains, or the store is working, it returns false. toggleRow becomes a one-row call to it. The store needs the list overload of setDesired.

Tests should cover a size cell that matches the English form and then the French form after setLang. They should also cover Space over on, off and mixed rows, with each row getting its click's value and unselected rows left alone.